The Help menu's items do not really help. They hand a manual file to whatever viewer the desktop has, or, when the file or a viewer is missing, show a fixed one-line box. That box says nothing useful and gives no clue where the manual was expected. Help should open the manual inside the program at the section the user asked for, or at its search with their words. It should stay open beside the program without blocking it. When the manual cannot be found, a non-blocking note should list the folders that were searched.

Right now FrameWindow::StandardAction sends kHelpContents, kHelpOnHelp and kHelpSearch to FrameWindow::ShowHelp. That method searches a fixed list of paths relative to the application folder and opens the first hit with QDesktopServices. If nothing is found, or the open fails, it shows a stock message box. It cannot go to a topic, it cannot search, and it depends on an outside viewer. I'll send help through the engine with a HelpRequest (topic, a search flag and its text, an owner window) and Platform::ShowHelp. The frame then no longer handles help actions, and FindManual and the related includes leave the frame file. QtPlatform::ShowHelp posts to the GUI thread, like StandardAction does. OpenHelp builds a HelpWindow once, parented to frame_ so it closes with the frame, then reuses it, calling ShowSearch or ShowTopic before showing, raising and activating it.

Edge cases. If the manual is missing, repeated requests should raise the existing notice rather than open a new one each time. That means no_manual_box_ must be a guarded pointer that clears itself when the box is deleted on close. I still need to check its type and where ManualFolders and FindManual(folders) are declared. The box's parent is the requesting window, or the frame when the owner is 0. The headless platform records "[help] help opened at TOPIC", so tests can check which topic each menu item opens and that search requests report "search".